The word and entry lists of the index are held as one separately allocated string per line. A stored index has millions of lines, so this per-line overhead takes a lot of memory. It also makes merges and removals slow, because every line moves on its own. The lists should be held in a compact packed form that still gives per-line access. For that, other code needs the same line-splitting rule that string_list uses today. That rule treats LF, CR LF and a lone CR as line ends. Both places must keep splitting text in exactly the same way.

This file has an anonymous-namespace template, forEachLine. It walks a string_view and calls visit(begin, length) for each line. It searches for LF with memchr, then for a CR only before that LF. It counts CR LF as one break and a lone CR as a break. It stops once the start of a line reaches the text size, so a trailing break yields no empty final line. Both lineSpans and splitLines use it. Moving the word and entry lists to a packed representation means a second place has to split text into lines. That is probably the loading of a stored index, or the building of packed lines. Copying the loop would let the two splitters drift apart on CR handling, and they must agree on every line.

So I move the template unchanged into a detail header, common/detail/line_breaks.h. This file includes that header and calls detail::forEachLine. The <cstring> include leaves with the loop. Once the anonymous namespace is empty, it goes too. I choose a header template over an exported function because the callback is a lambda. That way it stays inlined in the hot loop over millions of lines. The "detail" name marks the helper as not part of the public string_list interface. countLines stays here and must still agree with the splitter, because it sizes the reservation.

Callers of WordIndex change as well. slWord and slIndex now hand out PackedLines, and an element comes back as a string_view. ShowPage therefore copies each line into m_slPage one at a time. Tests should check that lineSpans and splitLines give the same results as before. That covers mixed LF, CR LF and lone CR, an empty text, a trailing break, and consecutive breaks that give empty lines. They should also check that the new user of the header splits identically.